Two names for the same server are not recognised as one unit today. A scheme or host name in a different case, a trailing slash or dot, or an IP address written in another form all make the one listening port count as separate units. A server should be one unit per host and port, however its address is spelled.

Today sameUnit sends any address that PortAddress::looksRemote accepts to UnitKey::ofAddress. Its old comment says this keys the server by its address without the query. Anything else in the spelling still tells two keys apart. That covers the case of the scheme and host, a trailing slash or dot on the host, and an IP address written another way. So one port can be listed twice. I want the key to be only where the server listens. That means parsing with PortAddress::parse and keying on the lowercased host plus the port. When the host parses as a QHostAddress, I take its toString form, so the same address written two ways gives one key. Otherwise I chop a trailing dot. An address that does not parse falls back to UnitKey::ofAddress, so it behaves as it does now.

The query still drops out, since its files are this computer's. Dropping the scheme means two different schemes on one host and port also count as one unit. I think that fits "one port is one unit, whatever link is asked of it". Tests should cover pairs differing only in case, a trailing dot or slash, and two spellings of one IP. They should also cover different ports staying distinct.